The event hub assembles its outgoing JSON by gluing string fragments together by hand. In EventHub::send each document's listener pairs, the event head and the payload are concatenated. In flush the queued messages are joined into one array. Every call site repeats its own comma bookkeeping and quoting, which is easy to get subtly wrong. Other parts of the shell and hub are moving to a shared JSON writer, and the event hub should use it as well. What leaves the hub must stay the same: one message per document, listeners in creation order, the payload spliced in unchanged, and flushed mail sent as a single array.

Today send walks listeners_ and, for each listener whose event matches (and whose target matches, if one is given), adds "[handler,id]" to a std::string keyed by the (window, document) pair. It manages the separating comma itself by checking whether the string is empty. Afterward it builds a head string with json_string(event), and for each document it concatenates the head, the pairs, "],\"payload\":", the payload and a closing brace. flush handles the waiting mailbox the same way: it opens "[", puts a comma before every message except the first, and closes with "]". None of this is wrong. It is hand-rolled separator and quoting logic, and the other files are replacing the same kind of logic with JsonWriter.

I'll key by_document by document to a JsonWriter instead of a string. The opening part, {"event":...,"listeners":[ , is identical in every message. I'll write it once into a separate writer called head, and only when the first listener is found, so an event with no listeners writes nothing beyond the early return. Each new document's writer is then made as a copy of head, with extra room reserved for the payload. That copy-from-head constructor with a capacity, like reserve, raw and take, must exist in support/json_writer.hpp, so I need to check that header. I'll use try_emplace so I can tell when a document is new and seed its writer only then. Each listener then becomes begin_array().number(handler).number(id).end_array(). The writer handles the commas.

Once all listeners are collected, I close the listeners array, add the "payload" key and splice payload_json in with raw, because it has already been validated as one JSON value and the size check against kMaxEventPayload runs earlier. Then I take() the string into the copied-out messages vector. That copy-out step stays as it is, because posting may answer a wait and must not run while the tables are being walked. In flush, each stored message is already a complete object, so raw inside begin_array/end_array replaces the comma loop. The existing reserve carries over, and the waiter gets all.text().

The edge cases I care about: one document with several listeners must produce a single message with the pairs in listeners_ order. Several documents each need their own copy of the head, not a shared writer. A filtered-out target must produce no message. flush with one message must not emit a leading comma. The rest of flush, including the decrement of the byte and count totals and the order in which the waiter is released before use, stays untouched.

Tests should pin the exact bytes, since the page parses them. That means checking the full message text for one document with two listeners, checking that two documents get separate messages, checking that an event with no listeners posts nothing, and checking that a flushed mailbox with two messages yields "[m1,m2]". Event names containing quotes or control characters should come out escaped, as they did with json_string.